When printing a score onto paper picked in the print dialog whose shape differs from the score's page, each page is stretched unevenly to fill the sheet, which distorts the notation. Pages should keep their proportions, fill as much of the paper as fits, and sit centred on it. Near-standard page sizes should still be fitted exactly.

Right now beginPage in PagedDeviceTarget resets the painter and scales x and y separately by paper width over page width and paper height over page height. That is meant for a page size that was rounded to a nearby standard size, where the stretch is tiny. It is also applied when the user picks quite different paper, such as landscape or another format, and then the score comes out visibly squashed. I compute both factors. If they agree to within 1% of the larger one, I keep the independent stretch. Otherwise I use the smaller factor for both axes and translate by half the leftover space on each axis, so the page is centred. An empty page size now returns early, before any scaling.

A test should print onto paper with a clearly different aspect ratio. It should then check, from the ink's bounding box, that the content keeps its proportions and is centred. Because the tests need it, inkBox moves from the writer test into the shared page-compare header.